Fully loading a large PNG is slower than it needs to be. Every row is decoded by libspng and then converted to our pixel format on the same thread, one after the other, so the conversion time adds straight onto the decode time. For big pictures, conversion should run alongside decoding. The resulting pixels must not change, and the error reported must not change either. If a row holds a palette index beyond the palette and the file is damaged later on, the palette error must still be the one the user sees. Small pictures and thumbnails should behave as they do today.

Today `DecodeRows` does everything in one function. It builds the `PngRowConverter` from `SampleFormat` and starts progressive decoding. It works out `rowBytes` from `spng_decoded_image_size` divided by the height and allocates a single raw row buffer. It then loops over `spng_get_row_info` and `spng_decode_row`, and after each decoded row it converts straight into `rowTo(row_num)`, failing with `SPNG_EPLTE_IDX` when the conversion reports an index beyond the palette. `DecodeWhole` and `PngThumbnail` both call it, each with its own lambdas. For a whole large picture, every conversion happens on the decoding thread.

To overlap the two, I split the setup from the loop. A `StartRows` step returns the converter together with `rowBytes`. The loop then works against a "rows" object with two calls: `Free()` gives the buffer the next row is decoded into, and `Filled(y, first, step)` hands that row over. A plain lambda for the destination is no longer enough, because a threaded consumer needs to hand out a different buffer while earlier rows are still being converted. I keep `DecodeRows` a template over that object rather than using a virtual interface.

`RowsHere` keeps today's behaviour: one buffer, converted on the spot, with `Filled` returning the converter's result. The thumbnail path has to stay on it. It reuses a single destination row and feeds `reduction.Row` from `rowDone`, which only works if conversion has finished before `rowDone` runs. The threaded consumer, `PngRowThread` in a header of its own, takes the converter, the picture and `rowBytes`. I use it only when `PixelCount()` is at least `kThreadedPixels` (1 << 22), because below that a thread costs more than the conversion it saves.

Errors are the subtle part. Once rows go to a second thread, `Filled` cannot know yet whether a row will fail, so a palette error only shows up when `Finish()` joins the thread. If a later row then fails to decode, the palette error in an earlier row was still the first error and has to win. So when decoding throws, I call `Finish()` first, raise the palette error if that returned false, and only otherwise rethrow. `Finish()` must run on every path anyway, so the thread stops touching the picture before it leaves scope. `FailPaletteIndex` must produce exactly the text that `Fail(stream, SPNG_EPLTE_IDX)` produces. I still need to confirm that `Fail` formats with the same "PNG image is not valid: " prefix in every case.

Interlaced pictures need care too. Each pass writes into the same picture row, and the buffer from `Free()` is zeroed before every decode because 1, 2 and 4-bit pass pixels are merged into it. The thread therefore has to convert rows in the order they were handed over, and must not give a buffer back through `Free()` while it is still being read. I need to check that ordering in `PngRowThread`. `RowsHere` holds a reference to `format.converter`, which is fine because `format` lives through the whole decode.

The test has to use a picture above the threshold, such as 2048 by 2050. It should check that RGB, grey and palette pictures keep their exact pixels. It should then place an index beyond a ten-entry palette three rows before the end and confirm that the palette error is reported for the intact file. It should also check the same file cut inside its last row, where decoding fails after the bad row has already been handed to the thread. An interlaced large picture would be worth covering as well.